Giving a worker a FIFO, socket, terminal or folder as input should fail at once with a clear error (EISDIR or ESPIPE) instead of waiting or misbehaving, so a batch goes on. Regular files and seekable devices still open and report their size.

Today the worker opens each input through openInputFile, which hands back a FILE* plus an identity and size. It only ever uses fileno of that stream and then closes it with fclose. Opening a FIFO for reading without O_NONBLOCK would wait for a writer, so the open probably hangs the worker. I want a descriptor-level call instead: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat it. A regular file takes st_size. A folder gives EISDIR. A FIFO or socket, or anything where lseek to SEEK_END fails, gives ESPIPE. A seekable device takes its size from that lseek. On any error I close the fd if the open gave one, and set errno again afterwards, since close may change it.

The Windows side needs a matching function that denies writers while reading and rejects non-disk handles. The header needs the declaration. The worker switches to closeFile. Tests should pin that a FIFO path fails with ESPIPE without blocking, that a folder fails with EISDIR, and that a regular file's size comes back right.